A booster that is already in alarm goes quiet when a further alarm code appears on it. No notification goes out, and an acknowledgement the operator gave earlier stays in force. The only things that count as news today are changes of state, so a second fault on the same booster slips by unnoticed. Any code that newly joins a booster's set of active alarms should be treated as news. The operator should then be notified, with the new codes named, even if that booster was already notified within the last minute, and the earlier acknowledgement should be cleared.

Right now the booster state tracker folds alarm codes into a per-booster set, and settle compares only the state before and after. Alarm to alarm returns nothing and leaves m_acknowledged alone, so the header's promise "acknowledged until the state changes" really means a new fault is swallowed. The Change struct has no way to say which codes appeared. Even if it did, the throttle keeps only the latest held change per booster and drops it in due when its state matches what was last told.

My plan is to carry the newly joined codes in Change as a sorted list, raised. applyReadings will collect codes that were not already in the set, and settle will treat alarm-to-alarm with a non-empty raised list as a change that clears the acknowledgement. I am not adding a separate "new alarm" state, because from/to plus raised keeps the existing consumers intact, and transitions to any state other than alarm carry an empty list. I also want an accessor for a booster's sorted active codes so the UI can list them, and a bool alarm on Notification so callers can tell alarm notices apart. For a group, it is set if any change in the group is an alarm. The edge cases are a code that clears and later returns, which must count as raised again, and a code re-reported while still active, which must not.

In the throttle, a held alarm change within the minute has to merge its raised codes with the one already held, otherwise an earlier new code is lost. The due check must let through a same-state alarm that carries raised codes. I'll add discardHeld so unmuting can drop stale held news. Tests should pin down the acknowledgement lifetime across repeats, clears, returns and exit from alarm, and the merged "new alarm" text after the minute.